The Officina class keeps a public setPiva setter and a protected salvaInRiparazione wrapper around the in-repair file rewrite. Neither is needed any longer. Tests and the fuzzer reach the rewrite through a second, unneeded route. Leaving dead interface in the class invites misuse. Both should go, and their callers should check the rewrite's own result.

Right now salvaInRiparazione calls riscrivi and returns true when the result is ok. Otherwise it writes a message to the console: testi::nonDurevole for NonDurevole, and testi::impossibile with testi::salvareIlFile for other failures. It then returns true for NonDurevole and false for the rest. So a rewrite that was not made durable still counts as success. As far as I can tell, its callers are only the tests, through the RegistroProva using-declaration, and the fuzz target. Real changes already go through riscrivi, for example via rimettiContenuto. setPiva looks unused, and I still need to confirm nothing calls it before I drop it from the header.

I'm removing the wrapper, not keeping it as a test helper. Keeping it would leave a second success rule: NonDurevole counted as fine, plus console output that the tests don't want. The callers switch to riscrivi().ok() instead. That is stricter than the old bool, because NonDurevole now fails. RegistroProva exposes riscrivi in place of the wrapper, and the definition in the source file goes too. The existing round-trip tests then assert that riscrivi succeeds and that the file comes back byte-for-byte. That covers CRLF, a missing final newline, the trailing Ctrl-Z and the spreadsheet cases.